While the colour mode is S (field colours), clicking a palette swatch such as Label11 does not switch to palette mode P, so the mode and the mode buttons disagree with the colour just picked. A swatch pick should select mode P and show it on the buttons. Choosing S again afterwards should restore the field's colours.

Today the test picks mode S with SpeedButton9 and checks that the mode is kColorField. It then clicks Label11 and drags, expecting the stroke to use the field's colours. So a swatch click in mode S apparently leaves colorMode alone. That conflicts with the rule the test's first half relies on: a swatch pick draws in mode P. I want the swatch click to set Prog().tools.colorMode to kColorPalette whatever the current mode is. The mode buttons must follow: SpeedButton8 goes down and SpeedButton9 comes up in the main form. Changing only the mode is not enough, because the buttons would then show S while drawing uses P.

The field's colours have to survive the swatch pick. Pressing SpeedButton9 afterwards should bring them back rather than keep the swatch colour. I still need to check whether the swatch handler writes into any field state, and whether setting a button's down flag in code also needs to release the other button.

The test should pin down three things after clicking Label11 in mode S: the mode is kColorPalette, SpeedButton8 is down, and SpeedButton9 is up. After re-picking SpeedButton9, the mode is kColorField, and the existing drag check still confirms that drawing uses the field colours.